Runs that start a launcher can hang the test driver. When a run times out, only the launcher is ended. Anything it started keeps the output pipes open, so collecting output never finishes. The driver also cannot yet test several things we need:

- large inputs, without building them in memory;
- standard error sent through the same handle as standard output, so their relative order is kept;
- control over the pause between piped pieces and how long the pipe stays open afterwards;
- after a run, how many pieces the pipe took whole, and whether input was being closed before the launcher ended.

Today `run` joins all of `launch.pieces` into one string up front, whether the input is a pipe or a file. For a file it writes that string once with `writeFile`. For a pipe, a writer thread writes each piece, sleeps 20 ms after each, and then closes `inWrite`. The main thread waits on the launcher for `timeoutMs`. On timeout it calls `TerminateProcess` on that one process. Afterwards it also closes `inWrite` itself before joining the writer, to unstick a writer blocked on a launcher that ended early. So two threads can close the same handle, and nothing says which one got there first.

The hang comes from the timeout path. Terminating the launcher leaves any agent it started still running. That agent inherited the output pipe ends, so the collectors never see end of file. I want the launcher and its descendants to end together, so I put them in a job object. The process is created with `CREATE_SUSPENDED`, assigned to the job, and only then resumed, so it cannot start a child before the assignment. On timeout, `TerminateJobObject` ends the whole tree. If the job cannot be created or the assignment fails, I close the job and fall back to plain `TerminateProcess`. That is no worse than today.

For the writer, I want one owner of the close: the writer thread alone. Instead of the main thread closing the handle under it, an atomic `ended` flag tells the writer to stop. The fixed sleep becomes a `pause` that polls in 5 ms steps and returns early once `ended` is set. A `WriteFile` failure also goes straight to `finish`, which pauses for `holdOpenMs`, sets `closing`, and then closes the handle. Setting `closing` before the close matters: the main thread reads it right after the launcher ends. If it is true, the driver had at least begun closing, so the launcher cannot have seen end of input before that point. Without `ended`, a launcher that quit early would leave the writer sleeping through every remaining gap and round before the join returned.

For large inputs I add `rounds`. The pieces are repeated that many times, but only one copy is ever held in memory. For a file, I open it once and write the joined pieces `rounds` times rather than building the full string. For errors, a `shared` sink makes `hStdError` the same handle as standard output. In that case the error `Collector` opens nothing of its own. Its child end is probably left null, so `err` should come back empty; that still needs a look. `accepted` counts pieces that were written whole. An empty piece is never written, and with `written` at zero it also counts as taken. A piece cut short by a closed pipe fails the write and is not counted.

The header needs the new sink value and comment, `rounds`, `pieceGapMs` (default 20, as now), `holdOpenMs` (default 0), and the `Outcome` fields `piecesAccepted` and `inputClosedBeforeEnd`. I also add `fileExists` next to `makeDirectory`, probably so tests can check for files a run leaves behind.

Tests should pin down several things:

- A launcher that starts a long-lived child and then times out returns, with `timedOut` set and both pipes drained.
- With a shared sink, interleaved writes to both streams arrive in order in `out`.
- A large `rounds` count reaches the launcher intact through both a pipe and a file.
- A launcher that exits early gives a `piecesAccepted` below the total, and the run returns without waiting out the remaining gaps.
- `inputClosedBeforeEnd` is true for a launcher that reads to end of input, and false when `holdOpenMs` outlasts the launcher.